The route card test suite checks the card's fields, the print buffer and that the rendered PDF page is landscape. It does not check that the text on the page is legible and sits where it belongs. A caption or value could spill out of its ruled cell, overlap a neighbour, or come back garbled from the PDF, and no test would catch it. That matters most for long values such as a worker field listing many names. I want a test that proves every caption and value on both copies reads back correctly inside its own cell, with a long value shrunk to fit rather than overflowing.

Right now the card's geometry lives only inside drawCopy. A shares array sets the row heights, capW is a fixed share of the card's width, and the title width is worked out inline from the font metrics. A test cannot see where any text was meant to go. The only PDF check today reads the page size from the metadata and compares width to height. cellText already shrinks a font by 0.85 per step, up to eight times, and draws word by word so that blanks read back as blanks. None of that behaviour is pinned by a test, so a wrong cell rectangle or a broken shrink loop would pass unnoticed.

To test placement I need the same rectangles the drawing uses. I could hard-code coordinates in the test, or rebuild the shares arithmetic there. Either copy would drift from the drawing code. I would rather expose the layout from the route card module: a copyRect for the left or right copy inside the page, and a copyLayout that gives title, company, the caption and value cells for each of the kLines ruled lines, car3, stamp, barText and record. drawCopy then draws from that layout, so the test checks against the exact rectangles that were painted. The text-fitting code in cellText also becomes shared, as PageText::draw, so other reports can use the same behaviour. The header has to include QRectF instead of forward-declaring it, because CopyLayout holds QRectF members by value.

In the test, I render a card to PDF. I then set up a high-resolution PDF QPrinter with RouteCard::setupPrinter and take the paint rectangle in points, because PDF word boxes come back in points. For each of the two copies I build the expected placements: the title 부품식별표, the company (주)ZAV, carName3, the 검 사 stamp, the barcode text, opSeqSub, and each caption paired with its value. PdfWords::read extracts the words and their boxes, and PdfWords::check reports any expected text that is missing or lies outside its rectangle.

The edge cases come from the data rows. The "plain" row is a single short worker name. The "long worker" row lists eight names separated by blanks. That row exercises both the shrink loop and the word-by-word blanks, and it should read back as the full string inside the worker value cell and not spill into the next one. Captions like "차 종" and "품 번" also contain blanks, so they test the gap handling too. Because the company is drawn with two leading blanks but expected as plain "(주)ZAV", the check probably needs to trim leading gaps or match words loosely. I still need to look at how PdfWords compares text.

The test has to pin down several things: both copies are present, each text reads back exactly, each one lies within its own cell, and a long value ends up shrunk rather than clipped or overflowing. It should report every fault in one message, so that a failure shows all the misplaced texts at once.